Before a measurement run starts, the operator gets no idea of how long each point or the whole run will take. The time depends on how fast the rotator actually turns, plus settling and dwell. A rough per-point estimate would let the user plan the session. Until the rotator's rates have been observed, no figure should be given.

MeasurementEngine already borrows the rotator through m_lender. It asks the lender's rotatorStep() only for reach(), when it widens the arrival band in arrivalBand(). The step also keeps the azimuth and elevation rates it has seen, both optional. I'll add secondsFor(from, to). It takes the larger of the two axis slews, since both axes turn together. Azimuth uses std::remainder over 360 so that wrapping past north takes the short way. To that I add two polling intervals, because arrival needs two alike readings after the stop, and then m_settings.dwellSeconds. If either rate is unknown I return nullopt rather than guess a default. A made-up number would mislead the user more than no number.

The engine also exposes rotatorStep() directly for callers. The session side gains a sayWhatToExpect() step that will use this; that caller still needs a look. A test should check the wrap (359° to 1° costs 2°), that the slower axis wins, that the poll and dwell terms are counted, and that nullopt comes back when either rate is missing.